World-file and text DEM grids lying below zero come out with the wrong bounds. Their whole-unit edges are truncated toward zero rather than rounded down, so a negative edge moves up by a unit. A grid that crosses zero then comes out a unit narrower than its cells.

The fix wanted: edges are rounded down on both sides of zero. Edges that were meant to be whole but were written slightly off should still count as whole. The DEM file tests need to state this behaviour for negative and positive coordinates alike.

Today the loaders (LoadDemText, LoadGrdText and the world-file edge lambda in ReadBilInfoFileImpl) turn each edge into a LONG through TruncLong. That clamps the value and then uses static_cast, which truncates toward zero. For positive values this is a floor. For negative ones it is a ceiling. Take a world file whose west edge snaps to -180 and whose single cell ends near -179.99. Its east edge becomes -179, while the equivalent grid at +180 gets 180 on both edges. The test case for "west -179.99999995 from seven decimals" currently expects CRect(-180, 60, -179, 60), which locks in that asymmetry.

The obvious fix is a plain std::floor, but I don't want that. Edges are computed as sums and products, such as y0 - rows * cell or west plus cols times cell. The result can land a hair below a whole number in binary even when it is meant to be whole, and floor would then drop a full unit. So the new rounding treats a value within a small multiple of DBL_EPSILON of an integer, scaled by its magnitude, as that integer, and floors everything else. This sits on top of the existing SnapToWhole/EdgeSlack handling for edges written a little off; it does not replace it. The "2.05 - 0.05 read in binary" case should still give CRect(2, 3, 2, 3).

In the test I update the comment and change the negative seven-decimals case to expect -180 on both west and east. I add its mirror at +180, which gives (180, 60, 180, 60). I move "beyond the precision" to the positive side: a west edge of about 179.99997 that does not snap floors to 179, and its east edge gives 180. I then add a below-zero counterpart of that case, now expected to give -180 on both edges instead of -179.